On large pages, dragging or aligning many elements, and any chain walk or lookup by name, gets slow. Each lookup scans every object on the page, and following a move repeats that scan for every element and every segment it reaches. The page should answer these lookups quickly and offer a way to follow a move of several elements in one go. Behaviour must not change at all: the same rectangles, the same choice among segments in index order, and the same package filtering. It must also keep working when names or link ends change without the page being told.

Today every lookup in the container is a linear walk over GetAt with a dynamic_cast per object. FindEntityByName walks the array. GetNextSegment walks it again when the end link is empty. AdjustLinksOnce walks the whole page once per object it reaches, to find segments linked to a name. RemoveAt rescans from the end after each chain it removes, and GetLinkOffsets walks as well. A multi-element move calls AdjustLinks per element, so the cost grows roughly with moved objects times page size, multiplied again by the recursion.

My plan is to route these walks through cheaper sources. The name index the page already keeps, m_names, can give a fast path in FindEntityByName. A cached, ordered list of segments, m_segments, is invalidated in OnEntityAdded and OnRemovingEntity. For a batch move, a map from link name to attached segments is built once. I rejected keeping a live index keyed by link names, because SetLink and SetName on an entity do not notify the page. Such an index would go stale silently. So the per-call helpers (SegmentsAttachedTo, FirstSegmentLinkedAt) still read each segment's current links from the ordered list. Only the batch path uses a prebuilt map. That is valid because following a move changes rectangles only, never names, links or the object set.

The name fast path must be strict. It answers only when exactly one holder is indexed under the name, that holder still carries the name, it is shown in the current package, and the name is not the placeholder's. Anything else falls back to the ordered walk. That covers an element renamed behind the page's back: lookup by the new name falls through and finds it, and lookup by the old name finds nothing. Filtering by package goes through one IsShown helper, so the fast path and the segment helpers agree. Whether the fallback walk filters packages the same way still needs a look. The ordered segment list is built from GetData() at the time of the call, so a Swap should be reflected. I want a test to confirm that, because GetNextSegment must return the first joined segment in index order.

Order matters elsewhere too. RemoveAt used to find the last attached segment scanning from the end, remove its chain, and restart. Taking the back of the in-order attached list and repeating until none remain keeps that sequence. The batch AdjustLinks gives each moved object its own visited set, exactly as separate calls would. The map travels through every recursive AdjustLinksOnce call.

The tests should pin three things. First, a batch call gives the same name-and-rectangle listing as one call per element. I will vary whether both ends and a middle segment are selected, since selected segments are skipped. Second, lookups track changes made without notifying the page: a SetLink on a segment is followed by the next move, renames are seen, order changes are seen, and a package switch hides and reveals an element. Each of these runs after the caches have been warmed up.

ReverseSelectedLink probably walks chains through GetNextSegment and GetPreviousSegment, so its behaviour should be fixed down as well. It does nothing with no selection, an element selected, or two objects selected. For a lone one-segment link it swaps ends, link types and positions while keeping the style. For a segment inside a chain it exchanges the first and last segments' styles, leaving the middle style and the chain's links unchanged.